In batch mode, a pair whose compare-and-extract run does not finish is not always reported as failed. If the run stops part-way at a missing header after extracting rows from earlier tables, it writes a workbook and counts as a success. If the run is refused outright, for example because nothing is ticked on the query side, the pair shows up as "no data" with no reason, and a message box interrupts the batch. Any pair whose run did not finish should count as failed and give its reason. Any rows it did extract should still be written, and the list of failures should say that result is incomplete.

Today `runAndExport` calls `runCompareExtract` and ignores what came of it. It only copies `ws.lastRun.failure` into the pair when `rowsExtracted` is zero. A run that stopped at a missing header on a later sheet of the query workbook still has rows from the sheets before it. So it gets no failure, its workbook is exported, and `sayBatchDone` counts it as written. A refused run never gets that far: `lastRun.failure` is cleared at the start and the refusal returns early. The pair then has zero rows and an empty failure, and lands in the "empty" count. `sayBatchDone` also counts written, failed and empty as exclusive branches, so a pair can never be both written and failed.

I am making `runCompareExtract` return how the run ended (finished, refused, stopped or cancelled) together with a reason. That is better than inferring the outcome from `lastRun`, which does not say whether the run was refused. `runAndExport` treats a cancelled ending the same as `cancelRequested()`. It sets `pair.failure` from the reason whenever the run did not finish, whatever the row count. It still exports when there are rows. If the export succeeds on a failed pair, it appends the new `pairWroteIncomplete` note with the row count and the file name. If the export fails, it joins the export error onto any earlier reason with "；" so that neither is lost. In `sayBatchDone`, written and failed become independent checks, and "empty" means neither. The refusal message box also has to be suppressed while `ws.batchMode` is set, so the batch is not interrupted.

Tests should pin down a refused pair, whose failure is exactly the refusal text, with nothing written and no message box. They should also pin down a pair that stopped part-way: it is written, it is marked failed with the incomplete note, and it counts in both totals. The existing test with a failure in the middle needs updating, because q1.xlsx pairs now fail as well. The final message should stay the single list of failures.